When the adapter handles a "go" or "ponderhit" from the GUI, it can wait on the engine, for example for a thinking engine's move during a full set-up. That wait must not keep the shared adapter state locked. If it does, the engine-reader side stalls and the adapter can hang or fall out of step with the GUI.

Today HandleGo and HandlePonderHit take no lock argument. HandleGuiLine runs them on the GUI-input thread, and it already holds a std::unique_lock named lk over the shared state. HandleGo can wait, for instance up to kSetupWaitMs (21 steps of 250 ms) for a thinking engine's move. While it waits it has no way to release that lock, so whatever else needs the state is probably blocked for the whole wait.

I will pass the caller's lock by reference into both functions, so their waits can release it and take it back. I am not making each handler lock on its own, because the lock is already held across the whole command. The header comment records that both functions run on the GUI-input thread with the lock held. Both call sites in HandleGuiLine have to pass lk, and every wait inside gotrans needs a look to make sure it releases lk. A test should check that the engine's output is still read while a "go" is waiting on a set-up.